When playback fails, the user sees GStreamer's or libsndfile's own wording, such as "Internal data stream error", "Could not decode stream" or "Failed to connect: Connection refused". These messages are written for developers. They name neither the file nor anything the user can do. Each library error should instead read as a plain sentence chosen by its kind: the file cannot be played, cannot be decoded, is in an unplayable format, cannot be read, or the sound output cannot be used. The device's own messages, including the one for a file cut short, must still come through unchanged.

Right now `errorText` parses the error out of a GstMessage and passes `error->message` to `messageText`. That function trims the text, drops a trailing period and substitutes "Unknown error code" when nothing is left. Whatever sentence the element wrote therefore reaches the user almost verbatim. That covers demuxers, decoders, file sources and, worst of all, audio sinks, which report sound server failures in socket terms. The wording varies by plugin and version, so no text check on it can be reliable.

What a GError does carry reliably is its domain and code, plus the message's source object. I'll build the sentence from those. A resource error from an element flagged as a sink means the output device or sound server is unreachable. Any other resource error is about the file: NOT_FOUND maps to "file not found" and everything else to "cannot be read". A core MISSING_PLUGIN error maps to the missing plugin sentence. Among stream errors, DEMUX, DECODE and the format family (CODEC_NOT_FOUND, TYPE_NOT_FOUND, WRONG_TYPE, FORMAT, NOT_IMPLEMENTED) each get their own sentence. Anything left, including STREAM_ERROR_FAILED ("Internal data stream error"), falls back to "The file cannot be played". A null error maps to the unknown text. I'll check `GST_IS_ELEMENT` before reading `GST_ELEMENT_FLAG_SINK`, because the source might not be an element.

One message must survive untouched. The device posts its own "cut short" error from a streaming thread as a resource READ error. Mapped by kind, that would collapse into the generic "cannot be read". The sentence needs to live in a single place where both the poster and `plainText` can see it, as `text::kCutShort`. I'll compare the message to it exactly with `strcmp` before any classification. A looser check, such as a prefix or substring match, could wrongly let library text through.

Since the library's words are no longer shown, `messageText` has no callers left in this path. I'll delete it from the media file code. That file's own literals ("The file cannot be found", "permission denied", "The file is empty" and the rest) move into the shared texts, as do the MIDI damage reasons and the synthesizer-missing message. That keeps all user-facing wording in one place. Whatever used `messageText` for libsndfile's errors still needs a look. A wave file libsndfile rejects should fail with the device's sentence, "The wave audio file cannot be read", with the file name in front, and never with sf_strerror text.

Reading the domain and code instead of parsing the text means any plugin I haven't listed still gets a reasonable sentence. The cost is losing detail such as the codec name in "No decoder available for type …". I accept that, since the user can't act on it anyway. Developers can still read the debug string, which I leave untouched.

The test should call `errorText` directly on synthetic messages, so it has to include the pipeline header. An `identity` element serves as a non-sink source and a `fakesink` as a sink. The rows should cover a STREAM FAILED error, a DECODE error, a CODEC_NOT_FOUND error, a READ error, a generic RESOURCE error from the sink, and the cut-short text arriving as a READ error that keeps its own wording. A separate test should build a WAV file with a 'PEAK' chunk before 'fmt ' and check that opening it fails with "peak.wav: The wave audio file cannot be read".